When the SDL build makes its main window but cannot get a surface to draw on, it reports "Window class registration failed!", in a message box and on standard error. That points the user at the wrong step. The surface failure should be reported as its own cause, with SDL's reason, the same way a window that cannot be made is reported. The SDL and browser entry points also each repeat the same show, run and clean-up ending. The 265 × 600 window size is copied into the replay tool and the renderer test, so these copies can drift apart.

Today winMain on SDL sends both a failed class registration and a kNoSurface window creation through startUpFailure. That helper prints kRegistrationFailedText and shows the warning box. So a surface failure is reported as a registration failure, and SDL_GetError is dropped. Only kNoWindow prints its own line with SDL's reason. I want to fold kNoSurface into that same path. Any result other than kCreated prints "the window has no surface to draw on" or "cannot be made", followed by SDL_GetError, then unregisters the class and returns -1. The registration failure keeps its stderr line and message box inline. After that startUpFailure has one caller, so I remove it. A surface failure then shows no box. That is acceptable, because stderr is the channel the other window failure already uses.

The closing sequence is the same in the SDL and web entries: showWindow, runShownWindow, unregisterWindowClass, return 0. I move it into the emulated window layer, next to showWindow and destroyWindow, as one call that both entries return. That way neither entry needs frame_loop.h any more. unregisterWindowClass has to be declared where that shared code can reach it, so I move its declaration into emulated_window.h. The SDL platform header keeps only a pointer to it.

The outer size constants move from the shell globals into render/client_area.h. The replay tool's default client size and the renderer test then read kWindowWidth and kWindowHeight instead of private copies. The replay usage text builds its "default W x H" from those constants. A test should pin the replay default to the window size. A separate test should check that each start-up failure prints its own cause.